BuildListing still reports its outcome as a raw uint32_t. Other store code, such as the account manager, is moving to the shared protocol Result type. The listing builder should return a Result too, so callers handle listing failures the same way they handle every other store operation.

Today BuildListing returns uint32_t and returns codes such as ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED and RESULT_NO_SUCH_DIRECTORY directly. When it has to reread the directory, it also keeps a local uint32_t initialised to 0 and passes its address to OpenInHome. The header comment says it returns 0x3530 or 87. The return type and that local should both become Result, so the function matches AccountManager, whose methods now return Result. I am assuming Result converts implicitly from those constants, because the early returns stay as they are. I am also assuming a default-constructed Result means success, replacing the explicit 0. Both assumptions need a check against result.h. OpenInHome's out-parameter must now take a Result*, so its signature probably needs a look too.

The friend declaration in ListingCursor has to change in step with the return type, or it declares a different function and loses access to next_name_. The header must include the shared result header. Callers that compare the return value with plain integers, including the benchmark's listing runs, need to be checked so they compile and keep their meaning. A test should pin down that each error path yields the same code as before: under 8 bytes of capacity gives 87, an ELOOP or EXDEV open gives access denied, and a missing directory gives 0x3530.